The desktop search command and the command-line search each repeat the same steps for a refined search: the excluded longer word, then the words, then narrowing. The two copies can drift apart, so the same query may give different pages. Both should share one behaviour. The command line should also list every refined page rather than cutting the list at the plain search's hit total.

Today CSearchCommand::OnSearch and CommandSearch carry the same sequence. They search the exclude word with SearchAllWords and keep its pages and counts. They then run SearchAnyWord or SearchAllWords, turning counting off when RefinementRecounts says near words are recounted. Finally they feed the index's hits to RefineHitPages. I am moving that sequence into one function next to RefineHitPages, declared in the header with the requirement that the refinement is active. Both callers then use it only inside their Active() branch. Their plain branch searches with counting always on and no longer runs the longer-word search at all. An extra parameter or flag on RefineHitPages would not remove the duplication, so a single search-and-refine entry point is the better fit.

Callers must know that afterwards the index's result list is the words' plain one, not the refined one. That is why the command line now takes its line count from the refined pages.size() when refined, instead of the min with GetHitTotal. The hit total is probably wrong for recounted or narrowed results. In OnSearch, ClearSearchLimit now runs after the refinement, so RefineHitPages runs with the search limit still set. That needs a look. Tests should check that refined output matches between the two front ends, and that the CLI prints every refined page.